In the engineer dialog's Unit ID box, typing a lowercase letter in the middle of the number capitalises it correctly, but the cursor then jumps to the end of the box. It should stay right after the letter just typed, so that editing mid-field works as expected.

Today DialogBinder::PushOne compares the QLineEdit's text with the model's text and calls setText when they differ. The model upper-cases the unit number, so every lowercase keystroke comes back as a different string. setText moves the cursor to the end. Typing "c" at position 1 of "B042" gives the right text, "BC042", but the cursor lands at 5. I want to keep the cursor where it was, but only when the edit is plainly a recasing: the box has focus and the old and new text are the same length. If the model changes the length, or the box isn't focused (a programmatic refresh), putting the cursor at the end is still a reasonable default. A saved position could point somewhere meaningless after such a change.

The dialog test should place the cursor at 1 in "B042", type "c", and check two things: the text is "BC042" and the cursor is at 2. A Backspace then has to remove the "C" and give "B042" back. That also confirms the cursor really sits behind the letter that was typed. I wait for focus before typing, because the rule depends on hasFocus.